The host's pictures misbehave on inputs that are large or malformed. A channel plot under thousands of tracks draws one shaded rectangle per track. A one-frame plot at the very last int frame gets a bad frame axis. Fitting a long text to its field costs time in proportion to the whole text. A NaN colour or opacity, or a scene time far outside the int frame range, has no defined result. Nothing stops a picture larger than a render from being rasterized. I want each of these to have a defined, cheap result, pinned by tests.

Today `Scene::CurrentFrame` computes `std::floor(time * fps + 1e-9)` and casts the result straight to int. A time of 1e9 seconds at 24 fps, a large negative time or a NaN time therefore hits an out-of-range conversion, and that gives no defined frame. I want the frame computation split out so it can be reused. It will return 0 for NaN and clamp everything else to the range from `INT_MIN` to `INT_MAX` before casting. `CurrentFrame` then forwards to it. For ordinary times nothing changes: 2.5 s at 24 fps is still frame 60.

The biggest side a picture may have is a plate-only constant today. It is 16384, lives in the session code and is only checked when a test plate is made or a render camera's resolution is read. The rasterizer has no such bound. I'd rather make it one shared picture limit. The session messages can then build their "from 1 to N" text from that constant, and the PNG rasterizer can refuse anything over it by returning false without writing a file. I'm also touching that session file to carry through whatever follows the scene settings in a stored frames block, so re-encoding no longer drops the frames' guides.

The other three problems live in the drawing code, and the tests pin what they must do. First, `ChannelPlotCalls` should shade by runs of covered columns rather than one rectangle per span, and the pixels must be identical to what the individual rectangles give. Second, `ChannelPlotAxes` on a single sample at `INT_MAX` has to widen the axis downward to `INT_MAX - 1`, because extending it upward would overflow. Its `X(INT_MAX)` must land on `right`. Third, text fitting should only look at as much of the text as could possibly fit, so a 64 KiB string costs the same as its first few hundred bytes. The cut must also never split a UTF-8 sequence. Finally, a colour whose alpha is NaN should paint nothing.

The edge cases are where I want coverage. For text I'll use a width of 0, a string of three-byte kana, that string behind a two-byte ASCII prefix so the byte and character boundaries disagree, and text with a newline. For the plot I'll use 20000 spans that repeat and overlap: {1,3}, {6,6} and {6,7}. For frames I'll check both signs past the range and NaN.

A few tests will hold all of this in place. A small `Painted` helper rasterizes calls to a temp PNG, loads it with CImg and deletes it. With it, the plot test can check two things: the merged call list stays within six calls of the three-span version, and the two images compare equal pixel for pixel. The text test compares the fitting function against a deliberately naive reference. That reference pops one byte at a time until the cut plus ".." fits and the next byte is not a continuation byte (`& 0xC0 == 0x80`). For the long text, I'll compare against the reference run on a 300-byte prefix at width 212.

The last test covers values no picture can hold. A NaN-alpha quad must leave pixel (1,1) white. `CurrentFrame` must give `INT_MAX`, `INT_MIN`, 0 and 60 for the four times above. Rasterizing at one past the limit must fail and leave no file behind. I'll also update the file's header comment to say it now covers these cases along with the axes and the panel values.